The cached cube scoring of the Kalman filter tests has a test of its own that repeats almost all of the main dense-Gaussian test: it builds the model, samples sequences, builds the dense reference and loops over full and shortened lengths, all over again. The two tests can drift apart in cases, sizes and lengths, and the cube path is not checked on exactly the same inputs as the other scoring routines. I want one test that checks the cube scoring next to the list, static and old routines, on the same sequences and lengths, with equal confidence and less duplication.

Right now MatchesDenseGaussian samples sequences for each case, builds a DytexKalmanFilter cached for tau = 6 frames, and for lengths tau and 2 checks the cached loglike against the dense Gaussian log-density and Mahalanobis sum. It also checks that the static loglike and loglike_old agree with it. Separately, CubeMatchesDenseGaussian does nearly the same thing for loglikeCube. It has its own model seed, N = 4, lengths tau and 3, and a skip of the SingularDiag prior. It packs each cut sequence into a MatVid cube indexed (frame t, pixel p, sequence i) and compares the cube scores both to the dense reference and, with exact equality, to the list scores.

The duplication is the problem. Two tests build the same fixtures with slightly different numbers, so the cube path and the static and old routines are never exercised on one shared set of sequences in one place. A future change to the cases or lengths in one test could silently leave the other behind. The cube path only reorders how the observations are read before the same cached recursion runs, so its natural check is exact agreement with the list path on identical input. The main test already pins that list path to the dense Gaussian.

So I fold the cube check into MatchesDenseGaussian instead of keeping the second test and sharing a helper. For each length I build a len x m x N cube from the already cut sequences, clone it, and score it with and without mahal. I assert that the cube is unchanged afterwards, by a zero NORM_INF difference. Then inside the per-sequence loop I require likCube and mahalCube to equal lik and mahal exactly with EXPECT_EQ, not with a tolerance. Exact equality is the right bar, because any difference would mean the cube gather feeds the recursion different numbers or a different order. Because lik is already held to 1e-9 relative error against the dense model, the cube inherits that check transitively. The header comment of the test is widened to mention the cube, and the old test is deleted. CubeRejectsWrongShapes stays as it is, since shape errors are a separate concern.

The edge cases come with the merge. The shortened length 2 checks that a cube shorter than the cached tau is scored on its own length. The cube uses len frames, not tau, so that case is exercised. The old test skipped SingularDiag. I need to check whether the main test's case loop handles that prior in a way that still suits the cube path. If the cube runs on every case the main test runs, that only widens coverage. The old test also asserted the output size of N x 1. The exact comparison of every element against lik, whose size the list checks already fix, covers that only indirectly, so I should make sure nothing relies on that assertion alone.

Alongside this, the benchmark has the same duplication: BM_KalmanCachedScoring and BM_KalmanCachedScoringCube differ only in the call. I turn them into one function with a fromCube flag, registered twice through BENCHMARK_CAPTURE as list and cube, so the two stay directly comparable. The covariance recursion in the implementation gets a similar tidy-up. A store method on the recursion writes a step into StepCaches based on which caches are non-empty, which replaces the repeated copy blocks in runCovarianceRecursion and loglike_old. That is why StepCaches moves above the class.

What the merged test must pin down is this: the cube scores equal the list scores bit for bit, with and without the determinant term, for full and shortened lengths; the input cube is left untouched; and the list scores still match the dense Gaussian within 1e-9.